A list read pulls entries in chunks and fetches the next chunk on the command thread while the caller still visits the current one. That is fine when visits only collect values. The version collection, though, logs a line for each missing entry from inside its visits, and failed reads log from the command thread. With the two running side by side, those lines can come out of order. Callers whose visits log need the reads and the visits to take turns, so the log keeps list order. Silent callers should keep the overlap.

Today ReadList always starts the next chunk read ahead of the visits whenever more entries remain. It then visits the current chunk's values and waits for the read ahead before swapping buffers. The header comment promises that the provider calls stay the same and in the same order. That holds, but the log lines do not. CollectVersions calls logMissingUpTo inside its visit, on the caller's thread. Any line the command thread writes for a failed read in the next chunk can land before or between those lines. The cause is the overlap itself, so the fix is to let the caller say whether its visits log.

I want this as an explicit argument to ReadList, a Silent or Logged choice, not something inferred. I considered having CollectVersions buffer its missing-entry lines until after the read, but that pushes the ordering problem onto every logging caller. I also considered turning the overlap off for everyone, but that throws away the speedup for the catalogue and module-id reads, whose visits only add Java objects. With Logged, the loop creates no read ahead. After the visits finish, it runs the next chunk read as one command on the command thread, and only when more entries remain. With Silent, it behaves as it does now. ReadCatalogue and vtxGetModuleIds pass Silent, and CollectVersions passes Logged. The comment on ReadList needs to say the overlap belongs to Silent visits only.

A visit that throws is the interesting edge case. With Silent visits, the chunk under way is allowed to finish, so the provider sees the second chunk read to its end and nothing after it. With Logged visits, nothing is under way when the first visit throws, so only the first chunk was ever read. In both cases the list wrapper stays with the caller. A missing entry inside a chunk must still be skipped in either mode. The count must still arrive through onCount before any entry.

For the tests, I want both existing list tests to run once per mode under a SCOPED_TRACE rather than duplicating them. The pause-point setup with its watchdog thread is currently inlined in the overlap test. I'll move it into a small RAII helper that arms the item pause point, waits for it, and releases it, and whose destructor stops the watchdog. That way every loop iteration cleans up even when an expectation fails. I'll also pull the generation of the numbered module JSON into a helper, since both tests build the same kind of list.

The long-list test arms the stop in onCount, so the next element read after the first chunk stops in the provider. At the visit of index 0 it checks the mode. For Silent, the read must reach the stop within the ten-second bound. For Logged, it must not reach it within a short wait, because nothing reads while visits run. The test then releases the stop either way. Releasing when nothing is paused probably just disarms the point, which I still need to confirm in the simulation. The rest stays as now: the returned count, a single count report, the skipped entry at kBulkChunk, serials matching indices, the list deleted, and the journal showing the count and then every item exactly once in order.

The throwing test becomes simpler. The visit throws on the first entry, and the journal must hold the count plus 2 * kBulkChunk items for Silent but only kBulkChunk for Logged. The list must still be set afterwards. The known-count test only needs the new argument, with Silent.